When two people each mod the same ROM, there is no way to combine their work. The user has to redo one mod's changes by hand on top of the other's image. The tool should merge two mods of one original into a single image. Each mod may be an image or a patch. When the mods conflict, nothing should be written, unless the user picks one side for every conflict.

Today JobMode lists none, decode_text, encode_text, extract, build, check, apply_patch, diff and round_trip. JobSettings carries the mode's flags, and music is set by an m after the mode's letter. A merge has no mode to parse into, and it has nowhere to keep the choice of side. So I add a merge value to JobMode. The mode rule table maps it to the letter j, with four paths and the options m, A and B.

For the side, one char merge_side holding 0, 'A' or 'B' is simpler than two bools. It cannot hold both sides at once. If a command line gives -jA and -jB together, the parser refuses it with args_two_sides.

The music comment should also list -xm and -jm. The check on paths has to refuse an output that names a folder. The log of a merge goes beside the merged image. Tests should pin down -jAB being refused, -jmA parsing, and 0 as the default side.